The UTF-8/UTF-16 conversion helpers live in the front end's langutil area, under lf::util. Yet the foundation layer, the command-line tools, benches, fuzzers and tests all depend on them. They belong in the shared foundation text library, so that code which needs plain text conversion no longer depends on the front end.

This file is the korvex-nr checker. In checkFile it builds a SourceText by turning the path into UTF-16 with lf::util::toUtf16 from front_end/langutil/Utf.hpp. The conversion routines are being moved into foundation/text/Utf.hpp under the fl::text namespace. So this file has to include that header and call fl::text::toUtf16, or it stops compiling once the old header goes away. I am not keeping a forwarding alias in langutil. A forwarding header would leave the layering violation hidden, and a clean break makes every leftover caller fail at build time. That way none of them keeps a hidden dependency on the front end.

The same rename hits other callers: the source-options helpers, SourceLocation, the corpus, fuzz and bench code, and the MessageCatalog test. Other uses such as LineInfo stay in lf::util. The behaviour should not change. The existing tests should still pass without edits beyond the rename, especially the corpus parse test and the diagnostics that print source locations. I still need to grep the whole tree for any remaining lf::util::toUtf* or any include of langutil/Utf.hpp.